Accepting a hardware interrupt costs more calls into Unicorn than it should. Every IRQ acceptance reads EFLAGS, then CS, then the whole register set again when the handler is entered, and then writes ESP and EFLAGS in two separate calls. IRQ 0 fires constantly, so this overhead adds up across a long run. I want an accepted IRQ to cost as few crossings into the emulator as possible. The registers the handler sees as interrupted must stay exactly as they are now, and an IRQ held back while IF is clear must still be taken once IF is set.

Right now `try_accept_irq` reads EFLAGS with `reg32` whenever an IRQ check is due, and returns false while IF is clear. After that it reads CS with `reg16` to work out the return IP. For a non-native handler it stops the core, and `enter_handler` then calls `core_.read` to fill `f->interrupted`. `push_interrupt_frame` sets ESP and EFLAGS with two `set_reg` calls. That makes several Unicorn round trips per interrupt, and the full read in `enter_handler` covers registers that cannot have changed since acceptance, because the processor has only been stopped in between.

My plan is to do one full `core_.read` into a member `accepted_registers_` at acceptance time. CS and the IF test both come from that copy. For a pending IRQ, the `Pending` gets a `registers_read` flag, and `enter_handler` copies the saved set instead of reading again. Other kinds of pending entry, such as software INTs, leave the flag at its default of false and keep reading. The two writes in `push_interrupt_frame` become a single batched `set_regs` call.

One edge case is a guest that runs with IF clear for a long time. A full read before every instruction would be worse than the current single-register read. So I keep `interrupts_were_off_`. Once a full read finds IF clear, only EFLAGS is polled. When IF comes back on, execution falls through to a fresh full read so the cached set is current. The flag starts false, which means the first check does a full read. The native path passes the cached CS to `guest_interrupt_from_pc` and never sets `registers_read`. I still need to confirm that nothing between `core_.stop` and `enter_handler` writes a register, and that `enter_handler` takes its copy before the frame is pushed.

Tests should check the following:
- The interrupted register file recorded for an IRQ matches a direct read taken at acceptance, with CS and IP still overridden by the return address.
- An IRQ raised during a CLI section is delivered right after STI, with correct registers.
- Stack pointer and flags after entry are unchanged compared with the two-call version.